The singular value decomposition kernel is one long templated function that runs four distinct phases (bidiagonal reduction, right accumulation, left accumulation, QR diagonalisation) over a shared pile of local arrays and loop variables that carry over from one phase to the next. It is hard to read, reason about or change one phase safely. I want the phases cleanly separated with explicit shared state, with identical numeric results and return values. The storage entry point should take the general `TCpuPath` selector rather than the GEMM-specific one, and the matrix-object wrapper should leave this low-level kernel file.

Today `SvdImpl<Lanes>` does everything in one body. It checks every element for finiteness, allocates `e`, `sums`, `rowbuf`, `colptrs` and four rotation arrays, then runs the Householder reduction, the right and left accumulations and the shifted QR sweeps in sequence. `g`, `l` and `anorm` are declared once and flow through all four phases, and a `result` flag records whether any singular value needed all 30 sweeps. Any abort request returns false immediately. That implicit carry-over is the main obstacle to splitting the function: I have to know exactly which values each phase reads from the previous one.

I'll put the pointers, strides, sizes, work vectors and `anorm` into one work object built once the finiteness check passes. Each phase becomes a free always_inline function taking that object. Only the diagonalisation depends on `Lanes`, because it calls `ApplyRotationChain<Lanes>`, so only that function stays templated. I prefer this over a class with member functions or over passing a dozen parameters. Each step opens by binding local aliases to the fields, so the loop bodies keep their current form and the arithmetic is unchanged, which matters for bit-identical results on both the generic and AVX2 paths.

The carried variables need care. The reduction ends by publishing `anorm` into the work object and returns false if it is not finite, as before. In the right accumulation, the first iteration (`i == n - 1`) skips the `i < n - 1` block, and each iteration then sets `g = e[i]` and `l = i`. So it probably never reads the values left over from the reduction, and starting from `g = 0`, `l = n` should be equivalent. I still need to confirm that against the full loop body. The left accumulation already resets `l` and `g` per row, so they can become per-iteration locals. In the diagonalisation, `l` and `g` look assigned before use within each sweep, but I'll verify that before declaring them fresh.

The return value must mean the same thing. An abort in any phase still gives false, and so does a non-finite bound. Diagonalisation reports non-convergence through an out-parameter instead of its return value, and it keeps sweeping the remaining values just as it does now. The caller requires all four steps and the convergence flag to be true. Because `&&` short-circuits, a failed phase stops the later ones, just as the early returns do now. `n <= 0` still returns true before any check, and rows beyond `m` in the left accumulation still only count progress.

Beyond the kernel, the storage entry point's parameter type changes from `TGemmPath` to `TCpuPath`, which is what `CpuPathFor` already compares against. Its declaration and default argument in the header, and any callers passing a GEMM path, need updating. `SingValDecompCore`, with its scratch handling for mismatched V and W sizes and its `std::bad_alloc` translation into `RaiseMatrixNoMemory`, leaves this file. Once it is gone, `<new>` is no longer needed here. Its new home and its callers still need a look, so that the behaviour is kept exactly, including `SetIsEmpty(false)` and the `Changed()` notifications.

Tests should pin down that U, V and W come out identical on both code paths for square, tall and wide (`m < n`) inputs. They should also cover false for NaN or infinite input, false when a value exhausts its 30 sweeps, false on an abort request part-way through any phase, and true for `n == 0`.